Tests that point the program, desktop and driver folders somewhere else today set them through a global override and must remember to clear it, or forget to. A redirect leaks into later tests. The folder override should undo itself when its owner goes out of scope, so tests stay independent.

At present VirtualBus calls win::SetSpecialFoldersForTest with the driver folder in its constructor. Its destructor only unsets BRIVANE_CANBUS, so the driver redirect stays in force after the bus is gone. Other fixtures reset the folders by hand with empty strings, and some tests set them and never reset them at all. The cause is that the seam is a bare global setter with no owner. I'm giving VirtualBus a testsupport::SpecialFolders member, declared from tests/support/seams.h and built with the driver folder, so its lifetime matches the bus. I'm not adding another manual reset to the destructor, because that is the same pattern that goes missing in other fixtures.

The member is declared after folder_. It is destroyed before folder_, after ~VirtualBus's body runs, which is probably harmless. Nesting matters. A test that makes a bus and also holds its own SpecialFolders needs the inner one to restore what the outer one set, not to clear it. That is what the seam has to guarantee. Tests should pin down that the folders go back to their earlier setting once a VirtualBus is destroyed.